In the credit batch form, renewing references matches each row to its item by the reference text. When two drafts share a reference, the wrong draft can get a row's new reference. Each draft should take the new reference of the row that actually shows it.

Today RenewReferences takes each row's old reference, builds now plus the row index, and assigns it to the first item whose YURREF equals that old reference and that is not yet done. The done flags stop one item from being renewed twice. They do not tell two items with the same YURREF apart, though, so with duplicates the pairing of row to item depends on the order of the items and not on which row displays which item. The form then writes the new texts into the list cells by column position, which can leave the cells out of step with the records.

I'll pass the item index of each row instead, with -1 meaning the row has no item, and bounds-check it before assigning. That way no text matching is left. The caller gets those indices from the list, which now ties each row to its record, and calls Refill to redraw instead of editing cells by hand. The test should use duplicate references and a scrambled row order, and check that each item gets exactly its own row's new reference.